In the reboot-resume test, the loop that checks each installed product file against its built content skips the uninstaller entry without any explanation and uses a nested, unbraced if. That hides why the skip exists. The check should read clearly and say why that entry is excluded.

After the simulated reboot, the test walks testsupport::kProductFiles and, for every entry whose source is not "C:\\Quorvel", compares MachineFileBytes(kApp + file.destination) with BuiltContent(file). The skip sits in an unbraced if inside an unbraced for, with the EXPECT_EQ and its streamed message dangling below. It is easy to misread which statement the condition guards. Nothing says why that one source is excluded. The reason is that the uninstaller is the built program itself, so it has no separate built content to compare.

I'll brace the loop body and turn the condition around into an early continue, with a short comment naming the reason. That is flatter than nesting under a braced if, and the comparison and its destination message stay the same. Behaviour does not change: the same entries are checked and the same one is skipped. So I only need to confirm that the test still passes and that the log checks after the loop run as before.